When a drive is mounted with the wrong key, the daemon refuses the storage folder and exits. The mount session then prints only a generic description of the exit and the log's last line, so the user may never learn plainly that the key was wrong. Users need a clear message saying the key does not open this storage folder and that nothing in it was changed, so they can retry with the right key.

When the daemon exits badly, `runMountSession` prints `describeDaemonExit(*status)`. If there is a daemon output file, it also prints `lastLogLine` from `logStart`. The name loader now checks the key before it writes anything. On refusal it logs `keyRefusedMessage` with the storage path and throws `KeyRefusedError`. That log line is probably not the last one the daemon writes before it exits, so the user may never see it. I will add a small `logHolds` helper that works like `lastLogLine`. It opens the log in binary mode, seeks to `from`, and scans for the text line by line. It returns false if the file cannot be opened or the seek fails. Scanning only from `logStart` matters because earlier runs in the same log may hold an old refusal, and that must not be reported again.

I match on the shared constant from `names/key_refused.h` rather than copying the text, so the daemon's wording and the session's check cannot drift apart. The check runs only when `plan.daemonOutput` is set. The plain line goes between the exit description and the last log line. Saying "nothing in it was changed" is honest because the loader throws before any write. A test should show that a refusal logged after `logStart` produces the line and that one logged before it does not.